When a query like "select * from [order]" is put into the SQL window, the brackets are stripped because the name looks like a plain identifier. That leaves "select * from order", which SQLite cannot run because "order" is a keyword. Brackets should stay whenever the dialect needs them, so the statement still runs.

Right now TSqlForm::SetSqlText drops the brackets of any name that matches a static regular expression for letters, digits and underscore not starting with a digit. That check knows nothing about the dialect, so reserved words such as "order" lose their quoting and the query breaks. The helper is the natural owner of this decision, because it already does QuoteName per dialect. I am moving the test into a virtual IsPlainName on TDBHelper. The base version keeps the same character rule. The SQLite helper overrides it to also reject its keywords, with case ignored, so "SELECT" is rejected too. When no helper_ is set, the form falls back to a default TDBHelper, and the QRegularExpression include is no longer needed.

Edge cases are an empty name, a leading digit, and punctuation such as "a-b". The helper test should check these, along with upper-case keywords. The form test should run both "[order items]" and "[order]". In each case it checks that the text is kept as given, that the grid appears, and that it holds one row.